Changing an entry today rewrites the whole data file without the old record, with the new one appended, and then sorts the file as a second full rewrite. That costs two full passes over the file. A crash between the two passes can also leave the file changed but out of order. We want a change to write the file once and replace it in one step, so the file is always either wholly old or wholly changed and sorted. The benchmarks should time this against the old two-step way, so the gain can be seen and kept.

Right now the `Change` benchmark times `velmora::RewriteWithout(s, true)` followed by `velmora::SortDataFile(s)`. That is the same pair of calls the form's Button4Click and the crash test make. The new entry lands at the end of the file, and the sort then has to move it to its place. The crash test accepts three states for the file: old, rewritten and sorted. The middle one is exactly the state a change should never leave behind. A single operation that drops every copy of RemovedRecord and writes NewRecord at its key position in the same pass fixes the cost and the crash window together. A file that is already in order needs only one sequential read and write, and one rename.

The obvious alternative is to make SortDataFile cheaper for a file with one appended record, since it already has a nearly-sorted path. That would still mean two writes and two renames, and the intermediate state would remain. So I am adding ReplaceRecord next to SortDataFile. Its contract is byte-for-byte equality with rewrite-then-sort. A file found out of order still gets a whole sort, into the same single replacement, and that is why SortExternally is taking its records from a fill callback rather than reading the file itself. Missing files and incomplete tails must fail the same way RewriteWithout does, without touching anything.

The edge cases I care about are these: equal keys, where the new record goes after the existing equals; the removed record appearing several times, or not at all; a key that moves to the very front or the very end; an unchanged record; an empty file; and a file whose only misplaced record is the one being removed. The new unit test compares the output bytes against the two-step result for each of these, and also counts renames and scratch files. The crash test should accept only "old" or "changed", and it checks that the changed file has the new record inserted at the front.

In this benchmark file, `Change` gets a `twoSteps` flag. ChangePhone and ChangeKey now time ReplaceRecord. TwoStepChangePhone and TwoStepChangeKey keep the old pair as a baseline, next to the exchange sort baseline, and the header comment is updated to list both. CheckSorted and the heap tracking still run the same way for both paths, so any buffering of whole files in the new path shows up here too.